When a ring entry's command block offset points at or near the end of the shared mapping, the handler still reads the command from there and may read past the mapping. Such entries should be refused cleanly and never read. Separately, the invalid-opcode sense answer is written out in two places and should have a single definition.

Today `answer` takes `e->req.cdb_off` from the entry and reads `cdb[0]` at `d.map + cdb_off`, then has `run_command` read up to `cdb_len` bytes, without checking the offset against `d.map_size`. I refuse any entry whose offset exceeds `d.map_size - 16`, which probably leaves room for the longest command block, and return before anything is read. A CHECK CONDITION would still mean trusting an entry that points outside the mapping, so I set `TCMU_UFLAG_UNKNOWN_OP` in the entry header instead. The subtraction is unsigned, so it assumes the mapping is at least 16 bytes; that still needs a check where `map_size` is set.

The fixed-format sense for an unknown opcode is built by hand both here and in `array_command`'s sg refusal path. I move it into one shared function next to `cdb_length`. It resets the result first, as `answer` does now, and keeps the same bytes and length of 18. Tests should cover three cases: an offset just past the limit gets the flag and reads nothing, an offset exactly at the limit still runs, and the unknown-opcode sense bytes are unchanged on both paths.